The test asserting that a load command answers with the model path relies on the path reply being the very next message from the peer. If the plugin sends some other message first, the test fails even though the reply is correct. The check should find the reply by its message code instead of by its position.

Right now the test takes whatever NextMessage(*peer) returns after the item_command call and compares its bytes to Payload(WinePathA(DEMO_MODEL)). That couples the test to the exact order of outgoing traffic. If the plugin emits any other message before the path reply, such as a status or notification message, that message gets compared instead and the assertion fails for an unrelated reason. The other changes that may come with this one probably add such traffic, or at least make it possible. So I want to skip ahead to the message that carries code 4, which I take to be the path reply, and check its bytes.

If a NextMessageOfCode helper does not exist yet, I need to write it next to NextMessage. It should read and discard messages until the code matches, and it should fail clearly on timeout rather than hang. The test still pins the exact payload bytes, so only the ordering becomes more tolerant. I also need to check whether the later SendCommand expectations in the same test rely on the queue being empty, since messages that get skipped could leak into later reads.